Every end the UI layer makes (EXITPROCESS, and so the exit routine, the refused second copy and the fatal error report) exits with status 0. The console front end documents meaningful exit statuses, for example 2 when a purge left marked clients behind. Those statuses are lost whenever the layer itself ends the process. A front end should be able to choose the status of such an end, and the status should reflect how the run went at the moment it ends.

Right now EXITPROCESS calls os::end_process(0) unconditionally. Any path that goes through it therefore reports success, even when it happens in the middle of a purge. That includes the exit routine, and per the header also the refused second copy and the fatal report. The console's Session::exit_status already computes the right code, but it can't reach the layer's end. A fixed integer set up front wouldn't do, because the console has to count everything up to the instant the process ends. So the layer needs a provider function, an ExitStatus holding a std::function<int()>, that is asked only at that moment.

I'll keep it in a function-local static, the same way message_table() is held. An empty provider means 0, which keeps the window program's behaviour unchanged. set_exit_status returns the provider it replaces. Session stores that in install() and restores it in its destructor, so a provider that captures `this` never outlives the session. Tests should check three things: EXITPROCESS with no provider ends with 0; with a provider installed it ends with that provider's current value, read at the time of the call; and after a Session is destroyed the previous provider is back.